The e2e tests, unit tests and benchmarks each create their own scratch directories directly under the system temp folder, named by process id and counter. Nothing removes these afterwards, so every run leaves more behind. I want each process's scratch work kept in one place that can be cleaned up as a whole.

Right now MakeWorkDir in the e2e helpers builds a path from fs::temp_directory_path(), "tesselle-e2e-", getpid(), the test name and a counter. EnterTempDir in the platform double does the same thing with "tesselle-test-". Each call adds another sibling in the temp folder, and nothing tracks these so they could be deleted later. I am putting the naming in one place: a per-process root under temp, "tesselle-tests-" plus the pid. It is created once, and any stale copy is wiped first. Both helpers will make their folders inside that root, which lets a single remove_all clear everything. With that in place, this file no longer needs getpid, so unistd.h can go from here and from the platform double. The e2e directory becomes the test name plus the counter. That stays unique because the whole root is per-process.

The cleanup function has to step out of the root before removing it. EnterTempDir changes the current path into the root, and deleting the directory a process is standing in can fail. So the function moves into temp first and reports errors through an error_code instead of throwing. That matters most in atexit. The bench setup will register the cleanup there, which means the benchmarks need one shared entry point and should not call EnterTempDir on their own. I still need to check where the gtest binaries should call the cleanup, probably from main or a global environment. A test should confirm that the root is gone once the cleanup runs.